Drawing outside Draw() with a thick pen, for example StrokeRect or StrokeRoundRect at pen size 3, does not always reach the screen in full: the outer edge of the stroke can stay stale. Thick strokes drawn this way should show completely, just as thin ones already do.

StrokeRect builds its Canvas over AroundPen(area, penSize) but passes a depth of high - low + 3 taken from PenSpan. StrokeRoundRect derives its depth separately from penSize and the larger radius. Neither depth comes from the margin AroundPen adds, so for a wide pen the band that is probably reported as shown may not cover everything the pen touched. I will move the margin into one helper and express both depths through it: twice the margin plus one for rectangles, plus the rounded-up radius for round rects. That way the grown area and the depth cannot drift apart again. The test should stroke both shapes at pen size 3 outside Draw and check that the screen matches the view.

In ViewPrivate, the comment on directShown says "since" but sits under shownPart, so it reads as if it meant the last ShownPart() lookup. I will move directShown and kMostShownParts up beside directPainter and say "since the painter began". Both still follow directPainter, so destruction order relative to the painter does not change.